The USB dispatch in the device class mixes up old and new data and loses triggers. Reads are tagged with a generation counter that both abort and initiate raise, so a command posted before a later initiate can be wrongly treated as stale or live. Trigger markers that land past the end of one transfer pair are dropped instead of being applied to the next pair. The first trigger scan after a reset also reports a spurious trigger from the device's counter. Pairs from aborted commands should be discarded reliably, and no trigger should be lost or invented.

Today each command is tagged with a value read from generation_, which every abort and initiate increments. OnTransferComplete drops any pair whose tag is older than the current generation. This is coarse. An initiate issued while an earlier read is still in flight bumps the generation and throws away pairs the caller still wants. Commands posted between two bumps share one tag, so lastPairTag_ and lastSequenceA_ cannot tell one read from the next. The newRead flag to CheckBlockSequence depends on tag changes, and with shared tags it misfires.

I plan to give every post its own serial from postSerial_ and keep a separate firstLiveTag_. Only an abort moves firstLiveTag_, setting it past every serial issued so far, and the dispatch drops any pair whose tag is below it. Initiates no longer invalidate anything, and each read gets a distinct tag, so detecting "first pair of this command" becomes exact. I keep both values atomic because PostCommand and abort run off the USB thread. The read-tracking state stays USB-thread only. CheckBlockSequence's newRead gets a default of false so that callers on the continuation path need not pass it.

For triggers, ScanTriggerMarkers can find markers whose position falls beyond the end of the current pair. I carry those forward in a fixed array of 16 entries, with a count and positions rebased relative to the next pair, and apply them on that pair. I also need to decide what happens if more than 16 arrive, and probably clamp the count. After a state reset the device's trigger counter is unknown, so the first scan only records it, tracked by firstTriggerScan_. The reset path has to clear the carried triggers, the first-scan flag, lastPairTag_ and lastSequenceA_ together.

OnTransferComplete now takes a TransferPair, so I include usb/DataPacket.h. The caller in the link and the PostCommand tagging both need updating. Tests should pin down four things: pairs posted before an abort are dropped and those posted after are kept; an initiate does not drop in-flight data; a trigger just past a pair boundary shows up once, in the next pair; and the first scan after reset reports no trigger.